A sword shot whose type number falls outside the sword database now ends without a sound: the shot vanishes and nothing is logged. Elsewhere, an index outside a table is reported in the game's log with the table's size, and the program is asked to close. The sword should behave the same way. It should report the bad type wherever it reads it and ask the program to close. Until the program closes, entry 0 of the sword table stands in, so a broken definition is caught instead of hidden.

Today `cShot::SwordEntry` range-checks `def.m_nAimKind` itself and returns nullptr when the index is out of range or the entry has no frames. `SwordFrame` also returns nullptr when `swordStep` is out of range. `UpdateSword` folds all of these, plus a missing owner, into one "return 1", so a bad type looks the same as a sword that finished. The checked indexing on `Database.SwordType` already reports a bad index and asks the program to close, which is what the pattern-animation jump and the stage-finish progress lists rely on. My own bounds test bypasses that.

So I'll have `SwordEntry` return a reference straight from `Database.SwordType[def.m_nAimKind]` and let the checked access do the reporting. A small `SwordStepOf(entry)` keeps the "no frames, no step" case as nullptr, because an empty frame list is a legitimate way to end a sword. In `UpdateSword` I'll test the owner before touching the entry. That way a gone owner still just ends the shot without a spurious report, and I read the entry once per sub-step so it is reported once there. The end-of-steps comparison then uses `entry.FrameList.size()` through the reference.

The test should use types 3 and -1 against a three-entry table. It sets entry 0's first frame to a recognisable 12 × 6 step with place 2. Firing should take the hit size from entry 0, which shows the set-up read falls back. One step should keep the shot alive and place it above the owner by 6. The log should hold exactly two lines of the form "err V[3] ( 3 , sizeof(cDbSwordType) )", one from set-up and one from the sub-step, and the close request should be raised. Each case needs fresh shots and characters.